The serial receive path polls the port on a periodic timer, 50 times a second, for as long as the tool is open, even when the port is idle and nothing is arriving. A reply ends when the port has been quiet for a while, and that is measured on the wall clock's millisecond of the day, which needs a special case at midnight. Reading should happen when the port reports that bytes have arrived, and an idle port should leave no timer running. No byte may be lost, including bytes that arrive while a failed port open is being reported. Where a reply ends should be testable without the real clock.

Today `pollSerial` runs on `pollTimer`. On each tick it calls `CommFun->ComRead(ComPort)`. A non-empty chunk is appended to the global `RxPending` and `RxLastMs` is stamped with `QTime`'s millisecond of the day. A tick that reads nothing checks whether `RxPending` is waiting and whether the absolute difference from `RxLastMs` exceeds `RxQuietMs`, which it also raises to 100. Only then does it log the reply and parse it. The absolute value is there so that a quiet time spanning midnight still ends. So the process wakes 50 times a second forever, and the reply boundary depends on a wall clock that jumps. The tests show the cost: they write `RxPending` and `RxLastMs` directly, and they need a contrived midnight case.

I want the port to drive the reads. `sio_notify` hands me a port number when bytes arrive. I ignore reports for any port other than `ComPort`, so those bytes stay in that port's queue exactly as a poll of the port in use would leave them. For `ComPort`, I read what is waiting into a gatherer object owned by the window. The gatherer arms a one-shot quiet timer, and when that timer fires it emits the complete reply. `pollSerial` then only takes a finished reply, logs it, adds the hex line when `ShowHex` is set, and calls `ParseReply` with the serial road.

I could have kept the tick and just swapped the clock for `QElapsedTimer`. That removes the midnight case but not the idle wake-ups, and it still leaves gathering tangled with the window. A separate gatherer that takes a read function can be driven by a clock of the test's own. That is where the floor on the quiet time and the timing of reply ends belong now, instead of in window tests that wait on real time. The old `try`/`catch` around `ParseReply` for `ConversionError` goes away here. I need to check that the parser, given the road, still raises the error box; the conversion-failure test should keep proving that.

The edge cases are about bytes that never announce themselves again. During a failed open, the dialog briefly makes the tried port current and shows a box. Bytes the real port reports in that window are skipped by the `ComPort` check. The previous port is put back only after the dialog's signal, so on `portStatusChanged` I queue one `readWaiting` with a zero-delay single shot. Bytes gathered before the user closes the port, or before the device vanishes, must still be delivered when the quiet timer fires. After that the quiet timer must be inactive. The drills test should stop asserting that `pollTimer` is active and instead assert that the quiet timer is not.

For the window tests, the old gap-length tests become a single test. It writes three pieces, processing events after each so the port may report them separately, and expects one receive line. When that line appears, more than `quietMs` must have passed since the last piece, and the gatherer must be idle afterwards. Another test pins down the idle claim itself. It walks the application and its top-level windows with their descendants and asks the event dispatcher for registered timers. Once the start-up one-shots have run, it expects none. While a reply is being gathered, it expects a `QTimer` named `quietTimer`, and after delivery it expects none again. It also checks that `quietMs` starts at 133.

The failed-open test installs a box handler. On the first box it writes to the pty and spins the event loop until the driver has handed the bytes over. It then expects the text "Open COM7 Fail！", `ComPort` back at 1, and the reply logged. The close-port test clicks the dialog's close button mid-gather, expects `PortOpen[0]` to be false, and still expects the reply and its result lines.